The scene windows (the scene list, the scene detail dialog and the item-select dialog) route every database action through a scene-specific error-reporting helper. That helper is really a general way to run an action and show any failure to the user through the prompter. Because it is tied to the scene module, other windows cannot share it without depending on scene code. We want all of these call sites to use one shared, module-neutral error-reporting helper. What users see when errors happen should not change.

Today each scene form wraps its risky work in runSceneCommand, passing context_.prompter and a lambda. It does this when refreshing the session list, opening the category record sets, building the item-select dialog, deleting a session or its events, loading and saving a session, and driving the scheduler. The result is used as a success flag in a few places. MenuNewItemsClick runs dialog->exec() only when construction succeeded, save() returns it, and BtnAppendClick returns early when scheduler_.append() fails. Nothing in the helper is tied to scenes. Only its name and header are, and that keeps other modules from reusing it cleanly.

I am switching these callers to runShowingErrors, declared in CommandErrors.h. I keep the same argument order (prompter, then callable) and the same bool result, so every call site changes only by name and the include. I considered keeping runSceneCommand as a thin alias, but a second name for one behaviour invites drift, so I replace it everywhere. That covers this file, the detail and item-select forms, and probably any other user. Once no caller remains, UnitSceneCommand.h can probably be removed, but I need to grep for leftover includes first.

The key thing to preserve is the bool contract. Callers that branch on it must still see false when the lambda throws, and the prompter must still show the message. A test should run the helper with a callable that throws and one that does not. It should check the return value and that the prompter got exactly one error in the throwing case. A build of all scene units should confirm that nothing still references the old header.